Many test files ask the same question: is the sprite with a given key still alive? The answer means the first sprite found for that key exists and has not been marked for removal. The bomb test keeps its own private copy of this check, and other tests rely on an `Alive` helper. The check should live in one shared place, under a name that says it only looks at the first match for the key.

In the bomb test, `Alive(key)` calls `FindSprite(key)` and returns true when the index is non-negative and `SpriteRemoval[e] == -1`. That means it only ever looks at the first sprite carrying the key. This matters in the knight test, where the old and new sprites both exist for a while, and in the vent and witch tests, which spawn and burst projectiles. The knight, talks, vent, checkpoint and other tests call an `Alive` helper too. I should check whether each of those has the same body before I replace them. "Alive" sounds as if it covers every sprite with the key, which hides that limit.

I plan to put a single helper, `FirstAlive`, in shared test support, probably next to `FindSprite` and `objecttest::Reap`. I will rename every call site and delete the private static in `BombTest`. I am not adding an "any alive" variant, so every assertion keeps exactly its old meaning. The tests themselves should show no change in behaviour.